After a display-mode change, the rules picture always goes back to the eight-ball one, even when another game type is being played. The reload should show the picture for the game currently on the table, so players see the correct rules screen.

Today LoadTextures hard-codes the eight-ball rules picture ("8rule.bmp" with its alpha file) into textures.rulesPicture. LoadTextures probably runs again whenever device objects are recreated, which happens after a display-mode change, so whatever picture LoadRulesPicture had set for the current game is overwritten by eight-ball's. The app does not remember which game type's picture is showing, so the reload cannot restore it.

I'll add a member, rulesPictureType, that starts at corvanta::kEightBallGameType. LoadRulesPicture sets it after its bounds check, so a value below 0 or at or above kGameTypeCount still leaves both the picture and the stored type unchanged. LoadTextures then calls LoadRulesPicture(rulesPictureType) instead of loading the fixed file. This keeps one code path for choosing file names and avoids a second copy of the name table. Before the first game it still shows eight-ball's picture, as before. A test should pick a non-eight-ball type, run LoadTextures again, and check that the same picture is loaded. It should also check that an out-of-range type changes nothing.